The compressor engine knows too much about its parts. It sets every compression smoother itself, once for a snap and again, separately, for a ramp. It holds all the auto-gain state, coefficients and reset logic as loose members. It also writes straight into the detector's dual-mono and release-statistics fields and designs the sidechain filter through the detector. Adding or changing a compression parameter therefore means editing several places that can silently drift apart. I want compression, auto-gain, detector and sidechain to own their own state, with audible behaviour exactly as it is now.

Today `snapSmoothers` and `takeParameters` each carry a hand-written list of the same compression smoothers. The lists cover input gain, threshold, release, sidechain cutoff and on-flag, detail, drive, detector blend, knee hardness and trafo. One calls `setCurrentAndTargetValue` and the other `setTargetValue`. Each list encodes its own mappings: `scHpfIndex >= 1` becomes 1 or 0, and `kneeHard` becomes 0 for hard and 1 for soft. Nothing forces the two lists to agree. I'll collect these values once into a compression-settings value and give the compression path two operations, one that snaps and one that sets targets. A single helper, `compressionSettingsOf`, builds that value from a snapshot and a linear input gain. The snap path passes `dbToGainFloor (p.inputGainDb)` and the ramp path passes `intakeInputGain.of (p.inputGainDb)`, so the gain conversion each one uses stays as it is. That helper goes outside the engine class, next to `readSnapshot`, so the table names such as `sidechainCutoffHz` are not hidden by members of the same name.

Auto-gain is the bigger tangle. `prepare` computes six one-pole coefficients and the min/max gain inline. `resetAutoGain` clears per-channel gain, target and input-compensation arrays, the fast countdown and the signature. The processing sits in another file as an engine member. I'll move all of that into an auto-gain object that owns its sample rate, coefficients and state, and give it read accessors for gain, target, input compensation and fast countdown. `publishAutoGainDebug` and the tests then read through those accessors. The old flow set `autoGainOn` right after the reset. The reset now takes the on-flag directly, so the "was on" state is seeded at the same moment and the first block doesn't see a false switch edge.

One side effect of the old `resetAutoGain` was clearing `compression.detector.releaseStatistics`. That has nothing to do with auto-gain, and the new object shouldn't know about the detector. So at both call sites, `prepare` and `applyParametersNow`, I'll call a detector method to clear the statistics right after the auto-gain reset. The same method replaces the direct `= {}` when auto-release toggles in `takeParameters`. Dual mono works the same way. The engine currently sets `dualMonoSmoothed`, compares against `dualMonoApplied` and raises `dualMonoPending`. That belongs in the detector behind a single setter. The compression path's steady check then asks the detector whether dual mono is steady instead of reading two fields.

The sidechain filter moves to its own member on the compression path. There's a subtle difference to keep. In `prepare` the cutoff is clamped to 20–20000 Hz before designing, and `lastScHpfHz` is recorded. In `applyParametersNow` the design call has no clamp. I'll keep two entry points, `designAt` for the prepare case and `design` for the other, rather than fold them together and quietly change one path. Whether `design` should clamp too is worth a separate look.

`applyAutoGain` stays an engine method because it has to gather values the engine owns, such as depth, tilt, clarity and drift. It fills a block description and the settings, then hands them to the auto-gain object. The threshold offset used to be written inline as `drift.thresholdOffsetDb` minus 2 dB for `type2A`. I'll call a compression-path static so the offset lives in one place. I need to check that it returns exactly that expression, or the signature and makeup values shift.

For tests, the existing auto-gain tests should pass unchanged once they read through the accessors. That covers the half-decibel lift at threshold zero, makeup and input compensation settling, and the fast windows following signature and switch. I'd also pin down that a snap followed by processing matches a ramp that has settled. The knee-hardness and sidechain-on mappings should come out identical, and toggling auto-release or re-preparing should still clear the release statistics.